The sources include headers by bare file name, such as "GfxEnv.h" or "eC_String.h". That only compiles if every header directory is on the include path, and it hides which module a header belongs to. Includes should name their location relative to the project root, so the build depends on a single include root and a header's home is clear at each use.

Right now the GfxEnv implementation pulls in GfxEnv.h, GUIObject.h, GfxWrap.h, GUIComponentManager.h, GUIRect.h, GUITrace.h, GfxEnvNull.h, eC_Saturate.h and eC_String.h by bare name. That probably works only because the build adds each folder (wrappers, core, comps/eC/code, Include/Core/Control) as its own search path. Same-named headers could collide, and a reader can't tell which module a file comes from. Adding more -I flags would not fix that, so I want every include to carry its root-relative path: wrappers/, core/, comps/eC/code/, Include/Core/Control/, and likewise for the other headers across the tree.

This is a mechanical, tree-wide change. Headers like GfxWrap.h, GUICompositeObject.h, the test support headers and the gtest sources need the same treatment, because a leftover bare include would still build against the old search paths and hide the gap. The include order stays the same. The build configuration probably needs its per-folder paths trimmed to the root afterwards, and that still needs a check. A clean build with only the root on the include path is the real test, along with the existing gtest suites still passing.